The history lists are identified everywhere by their raw file names ("date.dat" and "date_f.dat"), passed around as strings. History builds its own paths from an app-dir string. The page each list renders to (c.htm or f.htm) is inferred by comparing names. Any string can reach the history calls, a typo compiles, and the file-naming knowledge is spread across History, PlaybackSession and the tests. The two lists should be named by a proper type, with their file locations resolved in one place. Behaviour and the on-disk names stay the same.

Today History is built from an app-dir QString, and `file_path(name)` joins that directory with whatever name it gets. The callers pass `QString::fromLatin1(kNetworkList)` or `kLocalList`. `history_render` works out from string comparison whether the list is local and whether it shows file names. PlaybackSession's `active_list` returns one of those strings, and `list_line` feeds it back through `file_path`. The end-to-end tests call `folder_.records(kNetworkList)` to read the network task list. So the list identity is a bare string with no type behind it.

I'm introducing a two-value enum, `HistoryList` with `NetworkTasks` and `LocalFiles`, and dropping the exported name constants. History will take an ApplicationFolder instead of a directory string. That way `list_file` and `page_file` map each list to the folder's own network/local history and page paths, rather than joining names locally. I could keep the strings and only add validation, but then the file naming would still be known in two places. A `HistoryList` argument turns a mistyped list into a compile error. `history_delete_line`, `history_render`, `create_if_missing`, `clear` and PlaybackSession's `active_list`/`list_line` all switch to the enum. The render logic can then branch on the enum rather than on name equality. I still need to check that ApplicationFolder really yields date.dat and date_f.dat, so existing user histories keep loading.

The test fixture's `records` helper must accept the enum, probably resolving through the same folder. In this file every read of the network task list becomes `folder_.records(HistoryList::NetworkTasks)`, and the media-session tests need the same change. The assertions stay as they are: id 1001 or 2001 first, the episode field, and stored positions within range of the quit position. These tests should keep passing unchanged. That pins down that the enum still resolves to the same file the client writes.